The printer's busy lock is set and cleared by hand in many places. Every early return has to remember to clear it, and a command sent without waiting has to stay held until its answer is read. The "may take all of the timeout" window is also written as a bare "+1" in several spots. Both should be handled the same way everywhere, so that the link is never left locked by mistake.

Today SendCommandOn and WaitReady each write m_busy = 1 and then set it again by hand before returning, and ReadAnswerFrom zeroes it by hand. WaitReady repeats `m_busy = 0` on three separate exits. DownloadHold in the journal code does its own set and clear on g_fiscalPrinter. A new exit that forgets the clear leaves the link locked. I want a scope guard in the header next to CLumoFP, called BusyHold. It sets m_busy in its constructor and clears it in its destructor. Because SendCommandOn must keep the link after a successful no-wait send, the guard needs a Keep() that disarms it. A bare RAII setter can't express that case. DownloadHold becomes a BusyHold member followed by an ExportFile member. Members are destroyed in reverse order, so the file closes before the link is released.

The timing fix goes alongside. The shared g_answerWindowMs is defined through LinkWindow::Taking, which gives ms + 1. This replaces the scattered `+ 1` in AnswerWindow, NextByte and CopyStream, and LinkWindow also replaces Since() in Ping and WaitReady. Tests should pin down three things. m_busy is clear after every WaitReady exit. It stays set after a successful SendCommand with wait false. It is cleared after ReadAnswer, even when the answer fails.